The benchmarks each build their own scratch directory under the temp folder, named with a prefix and the process id. Each one also wipes and recreates it by hand and deletes it at the end. If a benchmark throws or exits early, the directory stays behind, and the same setup code is copied into every benchmark. The benchmarks should share one scratch-folder behaviour that always cleans up after itself.

Right now BM_LoadPresets builds dir from temp_directory_path() plus "qvx-bench-" and getpid(). Inside the timing loop it calls remove_all and create_directories on dir, and after the loop it calls remove_all again. The backup, firmware-update, idle-CPU and edit-to-wire benchmarks repeat the same pattern with their own prefixes. Cleanup only happens if control reaches the last line, so an exception or a failed assertion inside the loop leaves the folder in /tmp.

My plan is a small RAII helper, bench::ScratchFolder, in a shared header. It takes the prefix, exposes path(), has fresh() to empty and recreate the folder between iterations, and removes the folder in its destructor. I'm choosing a scope-bound object over a shared free function because a free function would still rely on every caller remembering a trailing remove_all. Each benchmark binds dir as a reference to folder.path(), so the rest of its code does not change. fresh() has to be callable on a const object, since the folder is declared const. The <unistd.h> include is no longer needed here once getpid moves into the helper.

The idle benchmark still creates "home" under dir itself after calling fresh(). Whatever unique-naming scheme the helper uses must keep concurrent runs apart, as the pid did before. A test should check three things: the directory exists and is empty after fresh(), it is gone after destruction, and it is gone when an exception unwinds through the scope.